Nothing checks that a scrolling container behaves correctly once it is a real Win32 window. The skinned dialogs scroll, but there is no proof that a container placed inside a page gets a usable system scroll bar at its right edge. Nor is it checked that clicking that bar moves both the container's content and its child windows, or that turning the mouse wheel over a child scrolls the container holding it. I want that pinned down end to end, so regressions in scroll handling show up before users hit them.

The Win32 rendering tests build a page from a registered dialog template, and the fixture registers that template plus a popup modal through RegisterDialogTemplate. There is no template for a child container, so a CScrollContainer cannot be created inside the page. The renderer already keeps a map from a dialog to its scroll bar and has a ScrollableAncestor helper. What is missing is a test that drives those paths through real window messages.

First I add a third template next to kPage and kModal. I give it the next free id, 9403. It is a child that is visible from the start (WS_CHILD | WS_VISIBLE), 80 by 50 units, with no controls, so its only content is what the test puts in it. The test creates the page, creates the box inside it, and adds a CImageButtonX at 20,300 to 70,400. That places the button well below the visible area, so scrolling has something to reveal. The range is set on the model with SetScrollInfo (0 to 400, page 100), and then ShowScrollBar is called. The test works only through the model's API and checks the native side afterwards, so it tests the translation layer and not the container's own arithmetic alone.

To find the bar, the test walks the container's HWND children for the "ScrollBar" class. It asserts that the bar exists and is visible, and that its right edge is 120, the container's right edge. I expect that number from how the template's 80 units convert to pixels in this fixture. If it turns out wrong, the unit conversion needs a look rather than the assertion.

For the bar, I post WM_VSCROLL with SB_LINEDOWN and the bar's handle as lParam, which is the message the system scroll bar itself sends. I post rather than call the model directly, so the message goes through the window procedure on the window thread. WaitFor then waits until the position is 5. Three checks follow from that one line step: the model's scroll position, the button's window top moving from 300 to 295, and the native bar's SB_CTL position. Together they show the model, the child windows and the bar stay in step. For the wheel, I post WM_MOUSEWHEEL with one notch down to the button's HWND, not the container's. The point is that the wheel over a child reaches the container it sits in. I expect the position to end at 300, the bottom of the range, and the button's top at 0. That also covers the edge case of a large wheel step clamping at the bottom instead of overshooting.

The renderer's other work, such as the skin border colours moving into a shared native-control proc and the list custom draw answered from the parent's notifications, does not affect this test. That only holds if the container's scroll bar is created alongside those procs, which the test would catch anyway.